When `PelornVD --atualizar-selic` refuses a month whose rate differs from the database, it tells the user to repeat the command with `--aceitar-correcoes`. Today the hint ends with the placeholder ARQUIVO instead of the file actually given. The hint should name that file so it can be copied and run as is, quoting the name when it contains a space. A mistyped option, such as `--aceitar-correcao`, should be reported as a wrong use with the usage line, not as a file that cannot be read.

The refusal message for a corrected month currently ends with the literal text "PelornVD --atualizar-selic --aceitar-correcoes ARQUIVO." The user has to retype the file name, and may copy the placeholder by mistake. The command already has the path it was given, so the hint can end with that path. A plain name goes in as is. A name with a space, like "taxa de setembro.json", goes inside single quotes, so a shell reads the pasted line as one argument. The tests should pin both forms: the plain path followed by a full stop, and the quoted path followed by a full stop.

The second problem is in argument parsing. An argument starting with "--" that is not `--aceitar-correcoes` is probably taken as the file name today, so a typo reaches the reader and ends as a read failure with a misleading message. I want any unknown "--" argument rejected before anything is read. The exit code should be 2, the wrong-use code already used when two files are given. The error should be "Opção desconhecida: " plus the option, then the existing usage line. This mirrors what the calculation command reports for unknown options, so the two commands read alike.

For the test, I pair the mistyped option with a real, readable file. The exit code and the whole error text then show that the typo alone triggers the refusal. I place it in the test that checks the program never writes on a wrong use, next to the two-file case, so it also confirms nothing is written when the option is mistyped.